The update check and its window require a whole application session just to find two addresses, the current version and a working directory. That drags the app settings into the update module and forces tests to build a full session. The update code should take only the values it actually uses.

Right now `updatePageUrl` and `downloadUrl` take the full `Settings` and read `updatePageUrl` and `downloadUrl` off it. Each falls back to the built-in default when the field is empty. `UpdateWindow` holds a `Session&` only to reach `settings`, `ver` and `paths.apppath`. Because of this the update header includes `app/settings.h`, and the window pulls in `app/session.h`, so the update module depends on the app layer. I want to shrink the inputs to a small plain struct holding the version-page and download-page strings. The window will take that struct by value, plus `ver` and a working directory string. I prefer this to passing the two strings separately: the pair travels together, and `updatePageUrl`/`downloadUrl` keep their one-argument shape.

The empty-string fallback stays exactly as it is. The main window's construction of `UpdateWindow` then has to fill the struct from `session_.settings` and pass `session_.ver` and `apppath`. The existing tests move to the new struct and a fixed version of 5.1. They still need to pin down that an empty struct yields the defaults and that filled fields override them, and that download opens in the given working directory.